When a booking's resource has been renamed or deleted at another station while the booking dialog is open, the dialog handles it badly. The invoice and the free-resource search do nothing and say nothing. After a save that the plan refuses because the resource is gone, the lists still offer the vanished resource, so every later save is refused the same way. The invoice and the search should tell the user to choose a category first. After such a refused save, the lists should show what the plan holds now, keeping the user's choices where they are still valid and keeping what was typed.

Today `listsReadForPress` returns a bool. When the lists were already given, it returns true without looking at the pairs. Otherwise it returns the result of `fillLists`, which is false when the booking's own resource is not found. A caller therefore cannot tell a refused read, which was already said, from a resource that was not found, which was not said. `listsReadForSave` works around this: it re-checks each pair's category index and shows `NoResource`. `CdInvoice_Click` in both booking dialogs and `Holes_Click` just return silently. There is a second hole: once the lists are given, a later press goes ahead even if a pair still has no category chosen.

I will make `listsReadForPress` answer one of three values, Refused, NotFound or Read. It will check every pair whenever the lists are there, and set the focus on the first empty category list. Each caller then says what fits its own case. The save wrapper says 937 as before. A new window wrapper says `ChooseCategory` (894) for the invoice and the search. This is better than having the shared function pick a message, because the save and the window presses need different wording.

For a write the plan refuses with `ResourceGone`, the creator's `Create_Click` and the editors' `writeFailed` will call a new `readListsAgain`. If the reread is refused, that is said and the shown lists stay as they are. Otherwise it reloads each resource list. A pair keeps the user's category and resource when the plan still lists that exact name, and is cleared otherwise. The clearing happens under signal blockers. The free count is refreshed for a new booking, and `Flg_Changed` is restored. The pairs are walked from the last one down so that the first pair that lost its resource ends up holding the focus.

Tests should pin down these cases:
- the invoice on a vanished resource shows 894 and opens nothing;
- a create refused as gone keeps the typed fields and the change flag;
- a pair whose resource survives keeps its selection;
- a cleared pair makes the next save say 937.